A resting effect chain lets the shifter's depth, rate and amount move without waking the chain. It does not do the same for the flanger's depth and rate or for the chorus rate. Modulating those settings during silence (for example a slow flanger on a pad) should not wake the chain either. After the rest, the sound should still match what uninterrupted processing would have produced.

Today kCaughtUpIds lists only kShiftDepth, kShiftRate and kShiftAmount. These are the settings that only the modulation effect's sweeps read, and passSilence advances those sweeps as processing would. So a resting chain can catch the effect up and take a change to them without waking. The flanger's depth and rate, and the chorus rate, also feed only those sweeps. Because they are missing from the list, a modulator moving them keeps waking the chain.

The flanger's sweep also drives delay glides. For this to work, passSilence has to carry those glides through the rest too. It sums them in closed form rather than frame by frame, so it lands within rounding of processing (under a microsecond of delay). I add the three ids to kCaughtUpIds so watchesOf marks them. I leave them out of kWaitingIds, which is for settings that must wait.

Tests should check a few things. Passing silence over a flanger should leave its sweep bit-exact and its glides within tolerance, across several sample rates, clamped ends, offsets, and silence cut into pieces. A chain's swept and slow flangers should play after a rest within a small tolerance. A steady shift down should hold through a long rest.